When a model's query reads its own relation, lineage only adds the model's own output columns if the catalog already lists columns for it. If the model has no catalog entry yet, or an empty one, nothing is added, so its reads of itself have no columns to resolve against. The model's own outputs should be available in those cases too. Models that never name themselves should not change.

Right now, past its checks on `own`, `tree` and `filtered`, `with_own_outputs` also returns `filtered` unchanged in three cases: `own` is missing from it, its entry is not a dict, or the entry is an empty dict. It then works only from that catalog entry. This is wrong for a model that selects from itself before its columns are known. The cases that matter are an absent entry and an empty one. I want to keep rejecting a non-dict entry. I also want an empty entry to go on through as an empty catalog.

An absent entry should count only when the tree actually reads `own` as a table. Otherwise every model would gain an entry for itself. So I'm adding a helper, `reads_relation`, that walks `find_all(tree, T.table)` and compares `name_of` against `own`. Walking every table of every query would be wasteful, so the helper first checks `str_contains(sql, own)`. That is also why `with_own_outputs` needs the model's `sql`, and every caller has to pass it, which still needs a look.

If the name appears only in a literal or as a column, the walk finds no table and the result stays unchanged. The name comparison is exact, so I should check that `own` and the table names use the same (probably replaced) form.

Tests should cover:
- a self-reading model with no entry;
- one with an empty entry;
- a model that mentions its name but reads no such table;
- a non-dict entry, which should still return unchanged.